The card-image test helper is fragile in how it reads back what is on a FAT32 or exFAT image. It finds entries in mdir's human listing by looking for a date in one fixed format and then rebuilding names from whitespace-split fields. If mdir prints dates another way, the listing comes back empty. Long names with runs of spaces come back altered. Setting up the loop device also follows its own error path and its own way of finding the program. The listing should return every file's exact name in the directory's order, leave out subfolders, and report setup failures the same way for every step.

Today `CardImage::RawListing` runs `mdir -i image ::/path` and parses each line. It calls `simplified()` on the line, splits it on spaces, and looks for a field matching `^\d{4}-\d{2}-\d{2}$`. It skips the line if that field is missing, sits too early, or follows `<DIR>`. If there are fields after the time, it takes them as the long name; otherwise it joins the short name and extension with a dot. That ties the helper to one date layout, which mdir does not promise. `simplified()` also collapses any double spaces inside a long name, so a test could never see such a name as it is really stored. The regex is the only reason `QRegularExpression` is included here.

mdir has a bare mode, `-b`, that prints one line per entry in directory order, using the long name when there is one and ending folders with a slash. I plan to use that instead of fixing the field parsing. It removes the date dependency, keeps names byte for byte apart from local-8-bit decoding, and still gives entries in on-disk order, which is what the tests compare against. I split on newlines with `Qt::SkipEmptyParts`, drop lines ending in '/', and keep what follows the last slash. If mdir prefixes each name with its path, that strips it; if it does not, `section('/', -1)` returns the whole line. FAT names cannot contain a slash, so cutting at the last one is unambiguous.

The other cleanup concerns `Run`. It already resolves the program through `findExecutable`, falling back to /sbin and /usr/sbin, and on failure it fills `error_` with the program and its stderr. The losetup step in `Mount` bypasses all of that. It starts bare "losetup", so on systems where /sbin is not on PATH it may not be found. It also builds its own error text. I give `Run` an optional `QString* out` that receives stdout on success, so losetup can go through `Run` and the result can be trimmed into `loop_`. Callers that pass nothing behave as before.

For the same reason, I have `Make` size the image with `truncate -s 64M` through `Run` rather than `QFile::resize(64 << 20)`. Every step of building the card, whether sizing, formatting or mounting, then fails the same way, with the program's name and stderr in `error_`. This is the same 64 MiB. The mkfs choice by `kind_` stays as it is, and the whole chain short-circuits on the first failure.

There is one edge I note. The old code treated an empty loop device name as a failure even if losetup exited cleanly. The new code trusts losetup's exit status. If it ever printed nothing, `mount.exfat-fuse` would get an empty device and fail with its own message, so the error still surfaces, only from a later step. Also, `RawListing` still does not check mdir's exit status, so a missing image simply yields an empty list, as before.

The card-run test files are being moved onto a shared fixture at the same time, and they rely on this listing. Tests for the helper itself should pin down these cases on both FAT32 and exFAT images: a short-only name, a long name with two adjacent spaces, and a subfolder next to files. The listing must keep the exact long name, exclude the folder, and preserve creation order. A failed setup should leave a message that names the program that failed.